The converted catalogue holds no code for each unit. Today a municipality's INE code or an entity's or núcleo's nomenclátor code exists only inside the prose of the note, so nothing can search or filter on it, and the conversion tests recover it by scanning the note for the digits after "código ". Each converted row should carry the unit's code as its own final column, CODIGO. That is five digits for a municipality, historical ones included, nine for an entity and eleven for a núcleo. The code can then be looked up and filtered on directly. Packets written earlier without the column must keep working.

The conversion test reads the converter's output, out.csv, into a Converted struct. It expects exactly 18 cells per row and checks that the header ends at the 2004 census column. It builds noteOf, the map from each unit's code to its note, by searching COMENTARIO for "código " and taking the first run of digits after it. That works only as long as the note's wording places the code there, and it says nothing about whether the code is exposed as data. The catalogue definition is gaining a nineteenth field, CODIGO, 11 bytes wide. The converter will write it last, after 2004, so this test has to follow the new layout.

I want the test to take the code from its own column and not from the prose. Each row now has 19 cells. The header must end in ",2004,CODIGO". noteOf is keyed on r[18] directly. A new code map from IDENT to r[18] lets me check the code itself. The old way of finding codes in the note would still run, but it would leave the column untested, and it would hide a mismatch between the note's code and the stored one. Using the column for noteOf also tests that column indirectly, because the later note lookups by code only succeed if the two agree. The census loop still covers fields 6 through 17, so CODIGO stays out of the values string.

The test should fix one code per kind against the fixture data: current municipalities (22001, 22005, 22909), a historical one kept under its INE code (50049 for 20008), nine-digit entity codes (220010002, 221120003) and eleven-digit núcleo codes (22115000402, 22115000501). Together these show that historical municipalities keep their five-digit code and are not given a newer one, and that entity and núcleo codes are written in full with leading digits intact.

Because Converted gains a member, every structured binding over converted() needs a fifth name. That applies to the main test and to the Ejea/Farasdués recoding test. That test is about an entity recoded as a núcleo and listed once under its latest code, so the code it ends up with comes from CODIGO now. Its existing assertions through noteOf should keep passing if the converter fills the column with the latest code.

Some edge cases need a look. The tool allows an empty CODIGO, and the converter should probably never produce one. If it did, noteOf would collapse several units under the key "". The width check in the tool refuses anything over 11 bytes, which núcleo codes only just fit. Old packets with 18 fields stay readable because the tool accepts the header with or without CODIGO.

Other places change alongside this. The embedded-catalogue test checks the widths and the uniqueness of codes across all units. The tool tests cover building, dumping and filtering on codigo. The help-doc test splits pueblos.csv into 19 fields. The converter itself has to emit the column, and the shipped CSV has to be regenerated.